The batch commands give poor refusals. When `--add` gets an empty name, the refusal talks about a printer named "" and does not say that `--add` is at fault. Names typed for `--add` and `--edit` are echoed into messages exactly as given, so control bytes or odd characters reach the terminal unescaped.

When `--import` finds no catalogue and `--replace` was not given, the user gets only the bare read error. That error does not explain that the file is missing or how to create it.

Messages should echo every given value in readable form. A refusal of `--add`'s name should blame `--add`. A missing catalogue on `--import` should point at the command that creates it.

Today `Add` and `Edit` build the subject of `ChangeOfWords` by wrapping the raw name in `printer "…"`. A name with control bytes or escapes is therefore printed verbatim. An empty `--add` name produces `printer ""` and gets blamed like any other field, even though the name belongs to `--add` itself.

I'll run the name through `EchoedValue`, which probably comes from printer_words.h, the same helper the record lookup and the command-line parser now use. For an empty name I'll pass an empty subject, and for every name I'll give "--add" as the option to blame, so the refusal reads as a fault in `--add`'s argument. `ChangeOfWords` has to accept that extra argument. I need to check its declaration and the default for `Edit`, which keeps the old four-argument call.

In `Import`, the current code fails with `error` whenever there is no image, unless the file is missing and `--replace` was given. I'll add a branch ahead of that for the missing-without-replace case. It names `ConfigFilePath()` and suggests `ProgramName() --import --replace` with the echoed source path, which is why program_name.h comes in. Any other read failure keeps the old message, and missing-with-replace still goes ahead and builds a new catalogue.

Tests should pin down four things:
- an empty `--add` name yields a refusal that names `--add`;
- a name holding a control byte appears escaped in the `Add` and `Edit` refusals;
- `--import` on a missing catalogue without `--replace` returns the new hint with an escaped source path;
- with `--replace` the import still succeeds.